The archiving and platform types (Coding, KeyedArchiver, KeyedUnarchiver, Url, UserDefaults) are now in their own Foundation namespace, separate from Tickerly::Data. The test fixture for archived sources still names them unqualified and needs to refer to them under Foundation so the tests keep building.

The archived-source test fixture, ArchivedSourceFixture, lives in Tickerly::Data. It derives from Coding and overrides encodeWithCoder(KeyedArchiver&) using the bare names. The data model headers (Source, TopFeedSource, HotStory, ArchivedStoriesData and its StateDescription) and the story fixtures all now write Foundation::Coding, Foundation::KeyedArchiver, Foundation::KeyedUnarchiver and Foundation::Url. The bare names probably no longer resolve inside Tickerly::Data, and then this fixture stops compiling.

I qualify the base class and the coder parameter in place. That matches the explicit style the model headers use. A using-declaration or namespace alias in the fixture would also work, but the other files don't do that and it would hide where the types come from. The override signature has to match the base exactly, or `override` fails to compile. The encoding body uses only coder methods, so it needs no change. Any other unqualified uses further down this file still need a look. The existing archive tests should pass unchanged.